The benchmark program's source does not match the project's formatting style. The closing namespace comment and the wrapped `printf` call for the plain F result are laid out differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. The file should be reformatted with no change in behaviour.

The file has two places where the layout differs from the configured formatter output. The end of the anonymous namespace has a single space before `// namespace`, but the style wants three spaces before trailing comments. The `std::printf` that reports plain F throughput wraps too early: `seconds` sits on the continuation line when it still fits on the first line. Only the closing `sets / seconds` needs to move down. Because of these, a formatting check flags the file, and anyone who runs the formatter locally picks up unrelated whitespace changes.

I will run the project's formatter rather than hand-editing. That keeps the result matched to the configured column limit and comment alignment, and it does not depend on my guess about the rules. Nothing semantic changes: the format string, the arguments and their order all stay the same, so the printed output is identical. There is no behaviour to test beyond the format check passing and the program still compiling.